When the device changes its page on its own, the value entry box stays open in the window and shows a value for a page that is no longer current. When that happens, the box should close. The device reader runs on its own thread, so the news has to reach the window safely.

Today the reader thread talks to the window only through the WindowLink interface. The Qt implementation, QtWindowLink, posts News items of a few kinds (import result, transfer result, device gone, waiting progress), and Deliver hands them to MainWindow on the GUI thread. No kind of news means "the page changed, close the entry box." So the reader cannot tell the window, and the box stays up. I could have the reader reach into the shell directly. That would touch widgets off the GUI thread, though. The link's post-and-deliver pattern is already the right path. So I'm adding one more news kind that carries no useful value (0), a WindowLink override, and a MainWindow method that forwards to shell_.HideValueEntry().

WindowLink itself needs the new virtual, and any other implementers or fakes probably need it too. That still needs a look. The test should start the window, confirm the fake shell's value_entry_hidden is 0, and call HideValueEntry on the link from a separate thread. Then it pumps events until the count is exactly 1. This proves the call crosses threads and is delivered once.